The file sink refuses MakeFIFO=true outright, so a recording cannot be streamed to a reader process through a named pipe. The option should work: Path becomes a FIFO when missing. A reader that exits early should end the recording with a write error, not kill the process.

Today BuildUp throws "The parameter FileSink.MakeFIFO is only supported on Linux" whenever makeFifo_ is set, so the option is dead. I want BuildUp to make the FIFO at configuredPath_ if nothing exists there, accept an existing FIFO (one made by an earlier BuildUp or by the reader), and refuse any other existing file. I use lstat for that check so a symlink is not treated as the pipe it points to. File splitting must be refused alongside MakeFIFO, because split files would bypass the pipe. The existing open with O_WRONLY already blocks until a reader appears, so the first record waits for one. The header comment and the class declarations need updating to match, including a new pipe_ member and a MakeFifo helper.

The harder part is a reader that leaves early. A write then raises SIGPIPE, which ends the process by default. I could ignore SIGPIPE for the whole process, but that changes global state behind the host's back. Instead, Open records whether the fd is a FIFO, and WriteAll blocks SIGPIPE on the writing thread only for that fd. Afterwards it takes back the signal it caused unless one was already pending, then restores the previous mask and errno. The EPIPE then comes out as the usual "Could not write to file." error. Tests should cover both refusals, the FIFO's creation and its reuse, a full round trip with the sync and async writers, and a reader that leaves early and produces the write error.